The in-process fuzz harness for the proxy front end only exercises the happy path of the HTTP side. The front end also accepts SOCKS5 and SOCKS4/4a on the same port, and those parsers, their failure replies and the credential check are never reached with any variety. Every dial the fake upstream makes succeeds, so the code that maps dial errors to client replies is never fuzzed. I want the harness to reach SOCKS sessions with and without required credentials, and dial failures of several kinds, all chosen by the fuzz input so the corpus can steer them.

Right now the fuzz target splits the input into a client part and an origin part. It runs serveL4HTTPProxy with a fakeProxy whose DialContext always builds a socket pair and spawns an Origin that answers with the origin part. The handler gets short idle and half-closed-tunnel limits and maxClientConns of 4, but never an authHeader. So every upstream connect succeeds and no session ever meets the credential path. The error-to-reply mapping in the HTTP and SOCKS paths, for example a SOCKS5 reply code chosen from the kind of failure, only gets exercised through whatever the origin bytes happen to cause.

I'll let the target string choose the failure, because the fuzzer already controls it through the request. A port suffix of :1, :2, :3 or :4 returns connection_refused, host_unreachable, timed_out, or a plain ravik::Error::New carrying a CONNECT-rejected message. That covers the mapped system codes and a catch-all error. Matching with ends_with on the port means a target ending in something like ":41" doesn't collide, since the match is on the last characters and ":41" ends with "41", not ":4". Ports like 10 also pass through to a real pair.

For authentication I don't want to spend input bytes on a new header field. SOCKS inputs are easy to recognise because the first client byte is 4 or 5, and for those the origin part's first byte is free to act as a selector. An odd first byte sets h->authHeader to makeAuthHeader("user", "pass"). I'm keeping this to SOCKS so the HTTP corpus behaves as before. Whether SOCKS4 even consults authHeader, or rejects outright, still needs a look in the front end code. The header comment has to describe the dial-failure ports and the credential rule so seed corpora can be written on purpose. Good seeds would be a SOCKS5 greeting offering user/pass with a matching username/password subnegotiation, and CONNECTs to each of the failing ports.